Today the simulated baseband's power-loop set point (CR58) tracks the CR31 power-control register directly, as roughly the setting minus 12 and rising with it. On real hardware the set point follows the actual RF output power, and more CR31 means less output. CR31 also only takes effect when continuous transmit starts. The simulator should model both, so that software that calibrates power sees realistic readings.

Right now Baseband::setPoint returns txPowerControl() minus 12, plus a small tilt by channel and a count of jitter. That ties CR58 straight to CR31 and makes it move the instant the register is written. The existing test locks this in: it expects setPoint near power − 12 and rising with power. I want the set point to come from the modelled output power instead, at 8 counts per dB around a zero point, with the same jitter. The device then latches the output only when a ContinuousTx command succeeds. Since the output falls 1 dB per 8 counts of CR31, setPoint + CR31 should stay about constant, and the set point should drop as CR31 rises. I could keep computing it from txPowerControl() with a sign flip, but that would still let a write during transmit take effect at once, which is the behaviour I'm removing.

The test has to restart transmission after each write, using StopTest and then ContinuousTx. It should check that the set point falls, that setPoint + power stays within 2 of the previous sum, and that a later CR31 write while transmitting leaves CR58 at its last value. The idle reading of 0 stays as it is. The 0–255 clamp in setPoint still applies, so the power values the test uses must keep the set point inside that range.